In the help text's list of commands, every description lines up in one column except the one for import. Its usage part, with the folder and the dry-run option, is wider than the column the others are padded to, so its description starts further right and the list looks ragged. All command descriptions should start at the same column so the help reads as a clean table.

The Commands section of kDescription is built from adjacent string literals. Each line is a two-space indent, the command's usage, then spaces padding up to a shared column where the description begins. The padding was chosen for the shorter entries. "import CSV... --into FOLDER [--dry-run]" is longer than that column allows, so it only gets two spaces before its description and sticks out past the rest. The cause is simply padding sized for the wrong entry.

I could shorten the import usage or wrap its description onto a second line. But the usage is what the user types, so I don't want to abbreviate it. Wrapping would be the only two-line entry in the list. The simpler fix is to widen every other line's padding so all descriptions start where import's already does, keeping import's two-space gap as the minimum. The lines get a little longer, which seems acceptable for help output. I'm also moving the closing parenthesis of the literal onto its own line. That doesn't change the resulting string. kCommands and anything that parses commands are untouched. A test, if one checks help output, should pin that every description under Commands begins at the same column and that import's text is unchanged.